The process tests decide whether PNG is available by asking this build's library. The programs they run can come from another build, though, and may differ. When the two disagree, the bad-input cases and other PNG-dependent tests expect the wrong behaviour. They should follow what the programs under test actually support.

Right now `cases()` chooses between the "PNG without PNG support" case and the full set of PNG cases by calling `image_png_supported()`. That reports whether the test binary's own library was built with PNG. The executables under test are located through `program()` and can belong to a different build. So the test may expect a PNG to be refused when the program reads it, or the reverse. The fix is to ask the program itself. A build without PNG refuses `--format png` before it looks at its input, so running `FUNCAO_EXE` once on a missing file and checking whether the output begins with the "cannot write PNG" message gives an answer. The result can be cached in a static.

I am passing the result into `cases(bool png_programs)` rather than calling the check inside it. That keeps the case list a plain function of one fact, and the call happens in the `TEST_F`, where the fixture is available. The same swap also has to happen in the command, compare, golden and interop tests. All of them should still pass whichever way the program was built.